The channel editor has no keyboard way to move the marked rows or to sort them. A user who wants to shift a block of channels one place up or down, to the top or to the end, or who wants to order them by name, has to drag with the mouse. Moving and sorting should be reachable by keyboard and from the Edit menu. Each move or sort should be one undoable step, and the marked count should stay so the user can keep moving. These paths should also be covered by the performance benchmarks.

Today the editor can move marked rows only through a drag, which ends in the list operations' row move with the marked count. I want to give that same move a keyboard front end. I'll add marked-row operations to the list editor: moveMarked with an up, down, top or end step, a move in front of a given row, and sortRows by a ChannelSortKey that goes through the existing reorder sort. Each one is a single undo step, and each keeps markedRowCount. A key-handling object attached to the grid and the Edit menu will own the actions. The "move in front of row N" path needs a number prompt, so UserDialogs gets a number() entry. The Qt implementation uses QInputDialog::getInt, and every fake has to implement it. The test fake answers from a queue and records a new Number kind. Benchmark fakes simply cancel.

There are edge cases. Nothing may move when no rows are marked, when a warning comes up, or when the target falls inside the marked block. In those cases the call returns 0. Sorting with nothing marked sorts the whole view. A target row just behind the last channel means the end, and anything further down is a move out of the list.

The benchmarks need to check cost on big lists. The first one marks 100 rows starting at row 1000 of the bench list. It triggers the MoveDown1 and MoveUp1 actions, which it finds by object name, and repaints after each. Afterwards it checks that 100 rows are still marked and that at least two undo steps exist. If not, it reports an error rather than timing a no-op. The second benchmark sorts the 4000-channel TV list by name, switching between ascending and descending so that every pass reorders all the rows.